The window object classes currently expose their Qt widgets through member accessors: the window's own widget, its client area and the MDI client's area. This leaks Qt into the public object interface, and each class answers "where is my client area" in its own override. We want those accessors off the classes, with one place that decides each object's widget and client area. Everything that sends synthetic keys, mouse and wheel events or picks menu items must keep finding the same widgets as before: dialog focus, window client, MDI viewport and the frame's menu bar.

This helper file drives windows from outside. keyTarget picks a widget to receive key presses. For a WB_DIALOG window it uses the dialog widget's focus widget, or the widget itself. For a TWindow that is not a TMDIFrame it uses the client area. Otherwise it again falls back to the focus widget or the widget. The static mouse helper and Wheel send Qt events to the client area, at the given point or at the centre. ChooseMenu and MenuTitles cast the frame's widget to QMainWindow and walk its menu bar. All of them reach the widgets through w->Widget() and w->ClientArea().

Those members are going away. Across the framework, widget storage moves into a widgets_ holder. The outer widget comes from TFramework::WidgetsOf(w).outer instead of OuterOf. Widget(), TMDIClient::Area and the ClientArea overrides become free functions: widgetOf, clientAreaOf and mdiAreaOf. clientAreaOf handles every case in one place. A TMDIFrame gets its MDI client's widget, or the frame's own widget when it has no client yet. A TWindow gets its private client. A TMDIClient gets the QMdiArea's viewport. Anything else gets its own widget. Once the members are gone this file no longer compiles, so every call site has to switch.

I could keep thin inline member wrappers that forward to the free functions and leave this file alone. That would defeat the aim of taking Qt accessors off the object interface. So I'll do a mechanical substitution: Widget() becomes widgetOf and ClientArea() becomes clientAreaOf, with the same null checks and control flow. The results should match what the old overrides returned, as long as clientAreaOf's dispatch matches them. The frame branch is the one worth a second look. keyTarget never sends keys to a frame's client anyway, because of the TMDIFrame exclusion.

Some edge cases need care. mouse and Wheel return early when the object is dead or has no client area, and that guard stays. A TMDIClient with no widget yet yields null rather than dereferencing a viewport. In keyTarget, the order matters: the dialog check comes before the client-area check, because a dialog should get keys at its focused control, not at a client area. The calls now repeat clientAreaOf, each with a couple of dynamic_casts. In test helpers that cost is negligible, so I won't bother caching into locals beyond what the code already does.

A test should pin down the routing. Keys sent to a dialog land on its focused control. Keys sent to a plain TWindow land on its client widget. Clicks and wheel events on an MDI client reach its viewport. Mouse calls on a window without a client are ignored quietly. ChooseMenu triggers the action whose data matches the id, and MenuTitles returns the frame's top-level menu texts in order. The other call sites in the framework, such as the dialog construction and frameOf, change along with this.